The self-hit margin that rays use grows with the largest coordinate in the scene. One object placed far out can make that margin as large as the small objects near the origin, and rays then pass through those objects or shade them wrongly with no sign of why. The host should keep rendering in that case, but it should warn once and name the smallest object so the user can see what is wrong. Scenes of ordinary size should give no warning.

Today the RayCaster constructor sets margin_ to 1e-5 times sceneExtent, and nothing compares that margin against the objects it applies to. To warn, I need each object's size. I'm measuring it the way the margin affects it: the longest side of the bounding box, which for a sphere is its diameter. For a mesh I take the min and max over the triangle soup that is already built for Embree. A mesh with no vertices gets HUGE_VAL so it can never count as smallest. I keep the smallest size and that object's index on the caster, with defaults of -1 and HUGE_VAL for an empty scene. That way the caster computes the sizes once and doesn't rescan meshes later.

The caster only records the facts. The warning itself belongs in the command-line host, after the session is set up. It fires when the smallest size is below ten margins, only once per process, and it names the object by its name or else by its 1-based number. The header needs cmath for HUGE_VAL. For testing, I'll use a 0.4-radius "Pea" next to a ball at 1e8. That should warn with margin 1000 and "0.8 across". The same scene with the ball at 100, and the default scene, should stay silent.